Closing the game window while editor windows are open ends the process at once, with no warning. Unsaved edits are silently lost, and the item editors store nothing at all. The person should be asked to confirm before the game ends. An end that cannot be taken back, such as a quit signal, should still end immediately.

Today pumpInput runs the backend's pumpEvents, and if mustEnd() is true it calls kit::quit(0) straight away. That was fine when only the game's own loop ran. Inside the editors' waiting loops, though, a click on the game window's close box throws away whatever the editor windows hold. mustEnd is sticky, so I can't just ignore it and ask. The backend has to be able to take the end back, but only when the end came from the close box, not from SDL_QUIT.

So Backend gets a withdrawEnd that returns false by default. The SDL backend keeps a closeBox_ flag. It is set on SDL_WINDOWEVENT_CLOSE only if no end was already pending, and cleared on SDL_QUIT. The headless backend sets closeBox_ in requestClose but not for its idle read limit. In pumpInput, when withdrawEnd fails I quit as before. Otherwise I show a Yes/No messageBox and quit only on Yes; on No the loop goes on. Tests should check that a close-box end can be declined while an idle-limit end still ends, probably by queueing box answers with the headless backend.